The PNG row filter test compares the filter against the reference implementation, but only through whichever kernel set the machine picks at run time. On an AVX2 machine the plain scalar kernels never get checked, and elsewhere the AVX2 ones don't. Each kernel variant the host can run should be tested against the reference, for every allowed-filter mask, so that a regression in either path fails the test.

At the moment `PngRowFilter::Filter` gets its kernels from a function-local static built by `ChosenFilters()`. That function returns the AVX2 set whenever `__builtin_cpu_supports("avx2")` is true and the scalar set otherwise. The choice is made once per process and can't be overridden, so the test loop over `{kAllPngFilters, 1u, 2u, 4u, 8u, 16u}` only ever exercises one kernel family. My plan is to keep the kernels in the object, chosen by a variant name given to the constructor. A null name means the best available variant, the last one in the list, which keeps the current default for existing callers. The other option would be an environment variable or a global override. That is worse, because the static is cached per process, and the test would have to reset shared state.

In the test, I wrap the existing loop in a loop over the variants that can run on this host. I pass each variant to the constructor and include its name in the assertion message, so a failure says which kernels diverged. The "plain" variant is always listed, so non-x86 hosts still run the test. "avx2" is added only when the CPU reports support for it, which avoids illegal-instruction crashes. The reference comparison, the nullptr prior on the first row, and the rows themselves stay the same.